Saving a file through the server goes wrong when the server runs as a user who does not own the file. If the folder does not let that user create files, the save fails even though the file itself is writable. Otherwise the save succeeds but the file ends up owned by the server's user. Saves of writable files should succeed and keep the file's owner and mode, and this needs to be testable as a non-owning user.

Today `write_file_atomically` writes any file without several hard links to a temporary file beside the target and renames it into place. If creating that file fails with EACCES, it fails with "cannot create a file beside", so a writable file in a closed folder cannot be saved. After the write it tries `fchown` to the former owner and ignores the result, so an unprivileged server silently hands the file to itself. I would rather fall back to the in-place rewrite that hard-linked files already use than drop the owner or refuse the save. That fallback applies when the temporary cannot be created for EACCES or EPERM, and when the new file's uid or gid differs from the former file and `fchown` fails. It already reserves space and restores the former contents on failure.

To test this, the server has to run as someone other than the file owner. So the test header gains `as_user_nobody()` to start the server as nobody, which means the test must run as root. `WorkspaceServer` must make its folders open to every user, and its implementation probably still needs that change. The test should pin several things for both the closed-folder file and the file owned by someone else. The content must be replaced, the uid must stay 0, and the mode must stay 0666. No leftover temporary file may remain in the folder. A file the user cannot write at all must give the 500 error and keep its contents.